The filter strip on the camera screen reaches up to whatever screen is on top and casts it to the camera controller before switching the live filter. That ties the strip to the camera class and makes the strip impossible to test on its own. The strip should report each chosen filter to the screen that owns it. The camera should still only apply the choice while it is the top screen.

Today VXFliterScrollView::notifyCamera looks up kit::VXCommonClass::topViewController(), dynamic_casts it to VXiOS7CameraController, and calls chooseFilter(curFilterIndex_). So the strip includes the camera controller's header, depends on a global lookup, and a test cannot see which filter it reported. I'll give the strip a small delegate interface, VXFliterScrollViewDelegate, held as a weak_ptr. Holding it weakly means the strip never keeps the camera alive, and a strip whose owner is gone just marks the choice and says nothing. The camera controller inherits that interface and implements filterScrollViewChoseFilter. It keeps the old "only when on top" rule by checking kit::VXScreenRouter::isOnTop(*this) before calling chooseFilter.

In clickFilterGroup the controller hands the strip an aliasing shared_ptr built from weakSelf(). The test should use a recording owner and check that choices 5 then 0 arrive in order. After the owner is reset, a further selection should still update curFilterIndex with no crash.